The GameServerSyncGameTest test MessagesAboutTheClientsCreature is flaky on slow machines. While it waits for the pick-up message, the server keeps advancing and drops the bare test client, and the drone with it, so the test fails. It should pass reliably whatever the machine's speed.

Right now, after SendSubtractMana and SendPickUp, the test calls Await(GameServer::kMsgPickUp). Judging by the new comment's wording, Await probably steps the server forward on each poll until the message arrives. On a slow machine that takes many polls, and therefore many server frames. The test client is a bare one and probably does not answer the way a real client would, so the server eventually drops it and removes the drone. The later checks against drone then fail.

I want the send to happen without the server running on afterwards. I run exactly one frame with DedicatedServer::RunFrames(*ctrl, 1) so the queued messages go out. Then I wait with WaitUntil, which only calls client->Collect() and checks Got for kMsgSetMainChar, kMsgSubtractMana and kMsgPickUp. I wait for all three because the byte comparisons that follow depend on each of them. The test should pin down that every expected message arrives while the client and drone are still alive.